The chain mechanic does nothing right now. When a marked enemy dies, its blast ring should take matching marks off the small and medium enemies it touches. Any enemy left with one mark or none should become locked. Pressing the detonate button (X on the keyboard or joystick button 7) should blow up every fully locked enemy at once, adding to the kill count, the chain counter and the chain gauge. Today rings strip nothing, nothing ever locks, and the detonate button has no effect, so the game's main scoring loop cannot be played.

Right now `SpreadBlast`, `SpreadBlastOne`, `Detonate` and `DetonateOne` on `Collider` all have empty bodies. Their comment says the chain arrives with the lock-on. Whatever calls them gets no effect, so marks stay, `locked` never gets set and nothing detonates. The actor records already carry what I need: `blasting`, `blastPos`, `blastFrame`, `blastAlpha`, the three marks with `markCount`, `locked` and `lockFrame`. So this is filling in behaviour, not reshaping data.

I'll split each pair into an outer loop and a per-actor routine. The outer `SpreadBlast` owns the timing. The ring is drawn for 64 frames but should strip marks only while young, about 48 frames, so it returns unless `blastAlpha` is above 60. Keeping that gate in the outer function means `SpreadBlastOne` can be tested in isolation.

Both loops go over the stage's first eight types from `gameWorld.StageTypes(stage)`: the five small and three medium. I could walk every type. However, the large type must never lose marks or detonate, and taking the first eight types by index excludes it more simply than checking size. Enemy types from other stages are also untouched.

In `SpreadBlastOne`, the ring must be playing (`dead.blasting`) and the actor alive. Reach is the squared distance from `blastPos` to the actor's `pos`, strictly less than the square of `dead.size/2 + actor.size/2`. The strict comparison matters: two 32-sized actors whose corners are exactly 32 apart are out of reach, while 31.9 apart counts. `blastFrame` 0..5 selects which marks to take: A, B, C, A+B, A+C, B+C. A frame outside that range strips nothing. `markCount` drops only for a mark that was actually set.

After stripping, zero marks gives `locked` with `lockFrame` 0, ready to go. One mark gives `locked` with `lockFrame` 1, which is shown but not yet detonatable. Two or more leaves the lock state as it was. An actor with one mark the ring doesn't take still locks.

`Detonate` polls keyboard and joystick itself, then acts only while X or joy button 7 is held. `DetonateOne` requires a living player, a live, locked record with `lockFrame` 0, and `pos.y` above 0, so enemies still above the field are spared. It adds to `killCount` and `sidePanel.chain`. It raises `chainGauge` by 20 while under 101, then clamps to 101. It sets `blastPos`, clears `alive`, sets `exploding` and plays the death sound. It deliberately leaves `blasting` unset, so a detonated enemy spawns no ring and cannot cascade.

Tests should pin the mark table case by case, the lock outcome for two, one and zero marks, the reach boundary at 32 versus 31.9, and that a non-blasting ring or a dead actor changes nothing. They should also drive a real kill through `UpdateActor` and count how many frames a beside-the-ring small enemy gets locked. That count should be about 48 frames, not 64, with large and other-stage enemies untouched. Presumably `UpdateActor` calls `SpreadBlast`; I still need to confirm that.